When a user sends a question, comment or show and the service's answer never arrives, sending again makes the service store the same text twice. A re-send of unanswered text should be recognised as the same submission, so it is stored only once.

Right now requestCreatShow draws a fresh token from kit::Random::next() divided by kTokenDivisor on every send, and passes it to MyCenterUI::submitQuestion or the comment/show request. If the reply is lost, the service may still have stored the text. When the user taps send again, the new token looks like a new submission, so the text ends up there twice. The fix is to keep the token on the controller as an optional member. It is drawn only when none is held and reused on the next send.

finishUpload decides when to drop it. If the outcome is Unreadable, meaning no usable answer came back, I keep the token. Any other outcome means the service answered, so the next send gets a fresh one. I should check that timeouts and lost connections really come back as Unreadable. A test should send, fail with an unreadable reply, re-send, and see the same token go out. After a readable reply, the token should change.